The speaker title and "next speaker" strings in the programme run display (such as "第%1位 %2", "《%1》" and "下一位：%1") never reach the translation files, so translators cannot translate them. The same happens in the programme list loader and the speaker-line importer. All of these user-facing messages should be picked up for translation, with the text shown unchanged when no translation is loaded.

Right now the file has an anonymous-namespace helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("ProgrammeRun", source)`. `DisplayTitle` and `NextLine` call `Tr` with string literals. At runtime this works. The problem is Qt's string extraction: it looks for `tr()` and `QCoreApplication::translate(context, literal)` calls. It does not look inside a custom wrapper, so these literals probably never reach the .ts files. The same wrapper pattern exists in the programme store and speaker-line code, with contexts "ProgrammeStore" and "SpeakerLines", so those files need the same treatment.

I could register `Tr` as an alias in the extraction setup instead. But an alias maps to `tr` semantics, and the extractor would not know the context string hidden inside each helper. Writing `QCoreApplication::translate` inline with the same context keeps the context names unchanged, so any translations that already exist still match. The behaviour around `.arg()` stays the same, except that the store's load message passes the path through `QDir::toNativeSeparators`. The end-to-end test that looks for the window titled "第1位 Ann" and later "第2位 Bob《Hope》" pins down that the source text still appears when no translator is installed.